Files that report a size of zero but still hold data, such as those in /proc or /sys, are zipped as empty entries today. Their content should be read when the file is opened and archived as it was then. A file claiming no size but holding far more than such files ever do should fail with a clear message. Entries should also carry accurate UTC times and owner information, not only the coarse DOS timestamp.

Right now FileSource's size() comes straight from st_size, so a pseudo-file that stats as zero is treated as empty and nothing is read. The DOS time comes from clampToZipTime on the mtime's seconds, so it rounds odd seconds down and loses everything finer. I'll read such a file to its end at open time, in chunks, into an optional byte vector held by the source. size() then reports what was read. The first read happens at open and not later because these files can change under us. The source also records a flag, readAtOpening(). It is capped at a limit, and past that the file is refused with a read error rather than buffered without bound. The loop checks shouldStop, retries EINTR, and shrinks the buffer afterwards.

Chunked deflate reads from the fd in pieces, so it must skip sources whose content is already in memory. choosePacking needs that check. read() must serve from the buffer when it is present. Times move into the constructor: stored times and the DOS time computed once, honouring SOURCE_DATE_EPOCH, with odd seconds rounding up so the DOS time never makes a file look older. Those times feed extended-timestamp and NTFS extra fields, beside a Unix-owner one. Empty entries are stored rather than deflated. Tests should pin the round-up of odd seconds, and a zero-size file with content should round-trip its bytes.